The grid value is named `GridSpec`, and that name hides what it holds: the sizes, pen, options, numbering and print settings that a user chose in the window or on the command line. Rename it throughout so that code reading a grid request says plainly that these are the user's choices. Behaviour must stay exactly as it is.

In this command's run, the request passes through requestForMap. Then layoutFor takes `request.spec`, and the board's look is built from the spec's pen, options and numbering. The hex size goes in only when `given.spec.sizesGiven()`. That check reads the request as it arrived, not the adjusted one, because requestForMap fills in mapWidth and hexSize when the grid is given in pixels only. The rename has to keep that distinction, so the sizesGiven check must still read `given.choices` while the rest reads `request.choices`.

The type lives in its own header, and that header moves along with the rename, which means every include of the old header has to change. Other places need the same treatment: the GridRequest member, layoutFor, the writeGridSvg and drawGridOn overloads, and the readSizes and readPen parameters. Local variables named spec become choices so the call sites read consistently. I am not adding a typedef for the old name, because a single name is clearer. Nothing changes in behaviour, so the existing tests should pass unchanged once their references are renamed. The main thing to check is that every use of the old name and header is gone and the project builds.